The test `resultWindowReadsASwappedInFifoAsUnreadable` installs a fake platform and clears it by hand at the end. If a check fails partway, the clearing line never runs. A dangling platform pointer is then left behind for later tests. Installing and restoring the platform should be tied to the test's scope instead.

The test now calls `Qlk::SetPlatform(fake.get())` near the top and `Qlk::SetPlatform(nullptr)` as its last line. QCOMPARE and QVERIFY return early from the test function when a check fails. On any failure in between, the global platform keeps pointing at the `SwappingFake`. That fake is freed when its unique_ptr goes out of scope, so a later test that calls `P()` works through a dead object. The project now has `Qlk::PlatformScope`, which saves the previous platform, installs the given one, and restores the saved one in its destructor. `main`, `FakeScope` and the other tests are moving to it, so I use it here too. It must be declared after `fake`, because destructors run in reverse order and the scope has to restore the old platform before the fake is destroyed.

Restoring the previous pointer, rather than writing nullptr, also lets the test sit inside an outer scope without breaking that scope's state. Nothing in the test body changes. A useful check would be that after the test ends, even on a failed comparison, the global platform is whatever it was before the test began.